Effect data comes from the database, and nothing stops a value there from being very large or very negative. When an effect's width or height is scaled on spawn, when a frame's pattern is turned into a column on the strip, or when a duration in tenths is turned into frames, the result can fall outside the int range, and what the engine does then is undefined. I want the results held at the ends of the int range. A pattern whose column lies outside the range should draw nothing, while the effect still plays its frames and ends. These cases need regression tests.

Three calculations in the effect code take database values and multiply them. cEffectInst::Spawn scales the effect's m_EffectW and m_EffectH by the spawn scale into m_nW and m_nH. Draw finds the source column for a frame as its pattern times the cell width. BuildRuntimeTables turns each frame's m_Duration in tenths into frames by multiplying by 6 and stores the result in EffectTable. All three probably work in plain int today. A size of 715827883 times 3, a pattern of 67108864 times 32, or a duration of 357913942 times 6 each overflows, which is undefined behaviour. In practice the value wraps to a wrong size, column or duration.

The cause is the same each time: an int times an int, with nothing checked. The fix I want is to do the multiplication in 64 bits and then decide what an out-of-range result means. For sizes and durations the natural answer is to hold the value at INT_MAX or INT_MIN, so a huge positive stays huge and positive and a huge negative stays negative. For the pattern column, holding the value would still point at a column that does not exist, so skipping the blit is cleaner. Timing should not depend on the picture, so the frame still counts down and the effect still ends on schedule. I could reject bad data when it loads, but the data layer keeps these fields as int32_t. Other systems also handle overflow by holding the value where it is used, such as anime-set durations, sword frame sizes, message window positions and the life count. Handling it where the value is used keeps the effect code in line with them.

The edges need care. For scaling, 715827882 times 3 is 2147483646 and still fits exactly, so the hold must take effect only past INT_MAX. The negative side must hold at INT_MIN, as with -715827883 times 3 and INT_MIN times 2. For durations, 357913941 times 6 is 2147483646, which fits. 357913942 and INT_MAX go to INT_MAX, and -357913942 and INT_MIN go to INT_MIN. Ordinary values must not change: 2 tenths is still 12 frames. Effect 0 is the still loop, and its durations must stay 0 whatever the frames say. The table's shape must not change either: three rows, with a terminating entry after the frames.

For the pattern, the column for -67108865 is -2147483680 and the column for 67108864 is 2^31, one just below the int range and one just above it. Neither may touch the target surface, and the draw loop must still return finished after the same number of steps as a normal strip. The existing strip test ends after 12 steps, so I expect 12 here as well.

The tests belong next to the existing effect instance tests. The size test sets effect 2's width and height to each case and spawns it at each scale. It checks m_nW, m_nH and that m_bStretched is 1. The pattern test reuses the surface and library fixtures from the draw test, counts steps and checks that the regions where the frames would have landed are untouched. The duration test fills effect 1's frames with the cases, copies them to effect 0 and inspects EffectTable after BuildRuntimeTables.

The tests need climits for INT_MAX and INT_MIN, cstdint for int32_t, and iterator for std::size over the case arrays. The pattern test must release EffectSurfaces and clear them so that later tests start clean. Holding values at the int range's ends this way is probably a project-wide pass, so the chara, shot, life-count and message window code likely gets the same treatment alongside this.